Several compiler source files each carry their own private copies of the same small helpers: a number-type test, appending assembly entries to a result, and fetching a child node. These copies drift apart and are tedious to keep in sync. They should be shared so that every evaluator behaves identically.

In this file's anonymous namespace, isNumber treats TYPE_CONST and TYPE_CVAR as numbers. There are also two append overloads: one takes a vector of AsmList::Asm, and the other takes an AsmList and forwards its entries to the vector form. The operator and conditional evaluators define near-identical versions, and some copies differ slightly. One file's append only takes an AsmList, and another has its own child or operandNode lookup. Now that ControlFlow.hpp exists as a common home, I include it here and bring the shared versions in with using-declarations for flow::append and operands::isNumber. That way the call sites in this file keep their spelling.

The using-declarations are better than rewriting every call with a qualifier, because the call sites stay unchanged and the diff stays small. I need to check that flow::append still covers both argument forms this file passes, the vector and the AsmList. Otherwise an overload call silently stops resolving. A test should confirm that assignment and increment results still collect the same assembly entries as before and report the same errors.